The skip messages in the disk buffer tests come out awkwardly because each call site glues its own "needs" onto a fragment that AsOtherAccount fills in. The text a reader sees is split across two places, which is easy to get wrong as it changes. The aim is for AsOtherAccount to report a complete reason on its own, so that every skip states plainly what the machine lacks.

At present AsOtherAccount runs the action in a child as the nobody account. When OtherAccount(kNobody).Run returns a negative result, it sets the missing string to the bare noun phrase "a child that can become another account". Three skip sites depend on that: the own-folder test, the planted-entry test and the hard-link reopen test. Each one streams "... as another account needs " followed by the string. So the wording of every skip lives half in the helper and half at the caller, and the fragment only makes sense after a caller's "needs". That coupling is the problem.

I want the helper to own the whole reason, so it will report "needs a child that can become another account". Each caller then only names what it was trying to do and adds a colon: "making a folder as another account: " or "planting as another account: ". The other option is to keep the fragment and make every caller add the verb, but that is exactly what creates the coupling. Putting the verb in the helper means any future reason, or any new caller, reads correctly without the two sides agreeing on grammar. The skip condition does not change: callers still test missing.empty(), and a zero or positive result still leaves the string empty. The ASSERT after each skip also stays the same. There is nothing new to test beyond checking that a skip on a machine that cannot switch accounts reads as one coherent sentence.